After a common-item run, the plot tab's "Plan sample size..." button only shows a message that points the user to "varrow-run plan" on the command line. The button should open the plan's dialog on the run's groups and plan the study from the tab, as it already does for random groups.

Right now planSampleSize sends common-item runs to planCommonItem, which only shows a QMessageBox. Random-groups runs read the population off the window thread and pass a Population to askForPlan. That function builds PlanDialog and startPlan from the Population, which has no way to carry a common-item design. The comment in planCommonItem already says where to connect the planner once it takes a design. So I don't add a second common-item path. Instead I make askForPlan take a PlanDesign from results/plan_task.h. The random-groups branch wraps its population with randomGroupsPlanDesign. The common-item branch reads the groups' files with readPlanCommonItem, also off the window thread, and then hands over the design.

The header has to match. askForPlan takes a PlanDesign, planCommonItem goes away, and the planSampleSize comment mentions the groups' files. PlanDialog needs a constructor that takes a design, with common-item defaults for the methods field and NP:NQ sizes. The common-item form test should check that clicking the button opens the dialog named "planDialog", and that rejecting it plans nothing.